Button press state lives in the engine's shared state record: the click-in-progress guard, the highlighted main button, the pressed element and the one-time "no click sound" flag. The button code and the lesson window both reach into that record. This state should have its own home owned by the button code. It should still reset whenever the engine state resets, so a stale press or highlight cannot outlive a run.

Today EngineState carries ClickInProgress, PressedButtonID and HoveredButtonIndex, plus probably a SuppressClickSound flag. Callers such as PressOnCurrent grab a mutable EngineState through Engine() to flip ClickInProgress and set EngineBusy. HighlightedButton reads PressedButtonID the same way. That forces write access to the whole engine record where only press bookkeeping and EngineBusy are needed. I'll declare a ButtonPressRecord in this button header, next to ButtonSoundState, with the same four fields and defaults. An accessor ButtonPresses() returns it, and ResetButtonPresses() clears it. This mirrors how DragState() already holds drag fields. Callers can then use the read-only EngineNow() and go through helpers like SetEngineBusy and MoveToNextObject for engine writes.

Resetting is the edge case. Whatever resets the engine state has to call ResetButtonPresses, or a click left in progress will block the next run. That call site and the lesson window's mouse and key handlers still need a look, along with every reference to the moved fields. A test should show that after a reset ClickInProgress is false, PressedButtonID is empty and HoveredButtonIndex is -1. It should also check that a second press is refused while the first is still in progress.